When a level holds more objects than the sprite cache's memory budget can hold, preparation at level start fills the budget in slot order. Whichever objects happen to sit early in the array get prepared, and the ones around the ship's starting point may be left to draw directly. The objects nearest a given point, the ship's start in normal play, should be prepared first. Then what the player sees at the start is ready.

Today SpriteCache_PrepareLevel walks the slots from 0 to cache->slots and calls SpriteCache_Prepare on every one that holds an object. With a budget too small for the level, the cache fills with whatever comes first in slot order, which has no relation to where the camera starts. The header comment also still talks about a radius, but that belongs to SpriteCache_PrepareNear. I'll give PrepareLevel a `near` point and prepare in order of squared distance from it. I'll collect (distance², slot) pairs into a malloc'd array and sort them with std::stable_sort, so equal distances keep slot order and the result stays deterministic. Then I'll prepare in that order. Squared distance from TS_Vector_DotProduct avoids a sqrt. If the malloc fails, I'll fall back to preparing in slot order during the same loop, because partial preparation beats none.

Callers have to change. PrepareLevelSprites passes the ship body's position, or the origin when there is no body. The cache test passes the origin. I also need to fix the header comment so it describes the ordering and moves the radius wording to PrepareNear. A test should build a level far bigger than the budget and check three things: the bytes stay within kSpriteCacheBudgetBytes, not every object gets cached, and every asteroid on screen at the start is found in the cache.